The tramox command-line tool (the register, unregister, script, shell and demo verbs) is tied to one way of hosting the module. It talks directly to a client runtime and a headless paddle factory. It also calls POSIX functions itself: mkdtemp for the demo home, getenv and setenv for TRAMOX_HOME, TRAMOX_SIM and TRAMOX_CONTROLLER, isatty for terminal checks, and thread sleeps while waiting. That keeps the tool from building or running anywhere those assumptions do not hold. The tool should behave the same as today for users, including the TRAMOX_* variables and the demo's throwaway home, but without depending on one platform or one hosting mechanism.

Today main builds a ClientHost and reaches into host.runtime() to register or unregister a module and to read lastLoadError. It calls host.ensureRegistered before a session and passes host.runtime() and host.paddles() into ScriptSession. Around that it uses the C library and POSIX directly. makeDemoHome fills a "/tmp/tramox-demo.XXXXXX" pattern through mkdtemp and returns an empty string on failure. The demo verb checks std::getenv("TRAMOX_HOME") and sets it with setenv when it is unset. It always calls setenv("TRAMOX_SIM", ..., 0), so a value the user already set wins. It sets TRAMOX_CONTROLLER with overwrite whenever a controller path is known.

The cause is that the front end and ScriptSession both assume a particular runtime: COM-style ComRef and QueryInterface calls, Variant values, and a Unix process environment. Supporting another host means hiding those behind two seams. An IClientBackend, obtained from makeClientBackend, covers register, unregister, lastLoadError, ensureRegistered, creating the driver and asking whether an object supports an interface. A small client environment header covers temporary folders, environment variables, terminal detection and pausing. I prefer one backend object that the session holds by reference over keeping ClientHost and merely wrapping its runtime. Otherwise ScriptSession would still need to know about paddles and IDispatch, and the demo tour would still read VarType. In the session, values become a plain Value with a kind field. Waits go through session.wait, so the module's windows keep answering instead of the thread simply sleeping.

The edge cases are in keeping the environment semantics exact. TRAMOX_HOME is only replaced when it is absent. If creating the temporary folder fails, the helper must still return an empty string, so the variable stays unset just as it does today. TRAMOX_SIM must not overwrite an existing value, so setEnvironment needs an overwrite flag, and this call passes false. Register and unregister keep the same output: "ok" on a zero result, otherwise the failure line with formatCode and an optional load-error suffix. The backend's lifetime stays within the same block that ClientHost occupied, so teardown order relative to the session is unchanged.

Beyond main, the same work touches other places. ScriptSession's constructor and its driver creation need updating, and creation must also treat a success code with a null object as a failure. describeMember should probe through backend.supports. The demo tour and the line reader need isTerminal. The paddle control line formatting moves into its own helper.

Tests should pin down several things. Demo mode leaves a preset TRAMOX_HOME and TRAMOX_SIM untouched, and otherwise creates a fresh home directory. Register and unregister print the same messages on success and failure. A script run through the new backend produces the same outcomes as before, including the "Cannot create" message when the driver cannot be made.